Several benches each keep their own copy-once-into-a-folder routine for the shared synthetic archive. Two of them hard-code the file name "EnergyDB.mdb" instead of the data module's name. This bench's copy step should behave the same as the others, with one shared definition, and still time and seed only a freshly made copy.

Today copyOfArchive in this bench gets the shared archive from SyntheticArchive::ensure(). It creates RT519_BENCH_QUERY_DIR and names the target with TDM::databaseFileName(). If that file is absent, it shells out to cp --reflink=auto and dies with qFatal on failure. Only then does it report the copy time and add the recent results. The verdict bench has the same block. The history and views benches each have a local ownCopy that hard-codes "EnergyDB.mdb" and prints what it copies. All four drift independently.

I'll put one ownCopy in SyntheticArchive, using databaseFileName(). It returns an empty string on failure so the standalone tools can return 1, and each bench keeps its own qFatal. Benches need to know whether the copy happened now, so they add their rows only once. A bool out-parameter that defaults to nullptr does this without changing the tools' calls.

Here the timer starts before the call, so it now also measures ensure(). That can include generating the archive on a first run. The copy itself is still only timed when made is true. A check should confirm that a second run neither copies again nor re-adds the results.